When a serial device is unplugged while its port is open, the port is closed and the operator is told to choose the port again to reopen it. Replugging the device does nothing by itself, so a brief cable pull or a USB adapter reset leaves the link dead until someone intervenes. The port should come back on its own once the same device reappears, using the same line settings. The program should say when the port is open again. The disconnect message should say the port reopens on its own, and any port number or open/close choice the operator makes should win over the automatic retry.

Right now onErrorOccurred handles a resource error on an open port by closing it, clearing the error, and calling fail with a message that tells the operator to choose the port again. Then it emits portLost. After that nothing watches for the device, so only setCommPort or setPortOpen can bring the link back. Reconnecting should be automatic. I'll give MSComm a QTimer of about a second that starts after a loss. Each tick first checks that device() exists with QFileInfo::exists, so the retry stays quiet while the device is absent. Once it exists, the tick reopens through the same path setPortOpen(true) uses.

I'll take that path out of setPortOpen into a private open(), so the reopen applies the same port name, baud rate, parity and other line settings instead of a second copy of them. open() probably reports failure through fail, which overwrites m_errorText. If a retry fails, for example when the node is there but not ready yet, I'll put back the earlier "was disconnected" text and keep the timer running. On success the timer stops and a new portRestored signal carries a short "is back and open again" message. I'd rather poll than watch the device directory, because polling fits the existing QTimer/QObject setup and needs nothing platform-specific.

setCommPort and setPortOpen both stop the timer first, so an explicit choice by the operator ends the wait. That covers choosing another port and closing on purpose. A reopenPending() accessor exposes the wait. The disconnect message changes, and the MSComm and link tests that compare it exactly need the new text. Tests should also check that after hangUp and the device coming back, portRestored fires and PortOpen() is true again. They should check that setting a port or the open state clears reopenPending.